The PNG encoder currently reports failure with generic status codes and writes into a caller-supplied byte vector. Callers cannot tell why encoding failed, and must manage an output buffer that may be left in any state. The encoder should return the encoded file directly, or a specific failure reason such as unsupported image, out of memory, or library failure.

Right now EncodePng takes an output vector by reference and returns a Status: InvalidParameter for a non-positive width or height, OutOfMemory when the PngWriter fails to create its png or info structures, and GenericError both when Compress yields an empty stream and when WritePng fails. The caller's vector is cleared only after compression succeeds, so on early failures it keeps stale contents. I want the function to return an EncodedFile, which holds either the bytes or an EncodeFailure. Building the vector locally and returning it on success removes the out-parameter entirely, so a caller never sees a partially filled buffer. The mapping is: a bad image size becomes UnsupportedImage, writer allocation failure becomes OutOfMemory, and both compression and writing failures become LibraryFailed.

EncodedFile and Fails probably live in a shared header, and every caller of EncodePng still needs a look so it can switch to the new return type. Tests should check that a zero-width or zero-height image gives UnsupportedImage, and that a valid image returns non-empty bytes starting with the PNG signature.